A database file indexed under an earlier order of the SQLSRV collation, one that folded accents, can have its indexes out of order today. Look-ups then miss rows, and a DELETE can reach the wrong rows. The current repair runs only when the file answers at once. Otherwise it is skipped and the session goes ahead. No session should run on such a file. A read-only file, or one whose user version another program set, should still have its SQLSRV indexes checked and repaired, or be refused with a message naming the file.

Today reindexForCollation takes a callback that returns the first cell as text and has no way to report why it failed. It runs where a busy file answers at once, so while another connection writes, the file is left for the next connection to open. That means a session can run over misordered indexes, and that is where missed rows and wrong deletes come from. I want the check to be a gate. The function should return an empty string when the session may go ahead and a reason otherwise, so the caller can refuse with "No se abre la base de datos". The writes should wait through the connection's normal busy wait, not give up at once. That is why the back end's wait moves out into a shared EsperaOcupada. The callback now returns every row's first cell, because integrity check output runs to many lines, and it passes the engine's message out through `error`.

The cases are these. A file not yet marked, with user version 0, is reindexed whole and then marked. A file opened read-only, or carrying someone else's user version, cannot be marked or trusted. For it I check the integrity of the tables under each SQLSRV index and reindex only the indexes that are out of order. The caller passes soloLectura from sqlite3_db_readonly and maps the native error code. Tests should pin down the collation order for trailing blanks against control characters, and check that the in-place comparison agrees with comparing the whole weights.